The serial link always creates its own port. That leaves tests no way to make a write fail partway through a download, so losing the display mid-transfer cannot be checked. Both the base link and the legacy link should accept a port supplied by the caller, take ownership of it, and otherwise behave exactly as they do now.

Right now the usbCdcConn constructor builds its port in the member initializer as a child of itself. Everything else is wired to that port: readyRead, errorOccurred and bytesWritten. Because nothing outside can swap it, the tests can drive the display simulator but never a port that fails on cue. That leaves the abort path on a lost display untested. I'll add an optional second constructor argument defaulting to nullptr and use the given port when there is one. Either way, I'll call setParent(this) in the constructor body so the link owns the port. That means a test can hand over a bare new PortLostInWrite and leave cleanup to the link. Putting the fallback in the initializer as new QSerialPort with no parent, then parenting it afterward, keeps a single ownership path.

The legacy subclass has to forward the argument, and both headers need the new parameter. The header comment should say the port is taken over. A test should build a legacy link around the failing port, start a download, lose the port during a write, and check that emitUpdateEnd fires and the status reports a failed download.